A layout file that includes itself several times blows up exponentially. Each level multiplies the work, so one small file can produce thousands of windows before the existing depth limit stops it. A single include should bring in only a bounded number of fragments, so that a hostile or mistaken layout cannot flood the window tree.

Today the include handling probably stops self-inclusion only by nesting depth. The existing looping test shows a self-including file yielding 8 children. That guards against a straight chain but not against fan-out. A file holding one window and three includes of itself triples at each level, reaching 3,280 fragments over those rounds, and all of it becomes children of the holder. Lowering the depth limit would only shrink the exponent. What I need is a count of fragments per include, so breadth is bounded as well as depth. I will cap one include at 32 fragments and stop expanding once that budget is spent.

The budget should belong to each top-level include, not to the whole CreateChildrenFromString call. Two sibling includes of the bomb should each get their full allowance, which gives 2 * 32 children. The loop case must still give 8, since it stays under the cap. The test writes the self-including bomb file, includes it twice under a named window, and checks the child count is exactly 64.